Today the local file name proposed for a URL and its sub-folder are always built from the global "Dir from URL" setting. A caller cannot decide per call whether the URL's directory becomes folders. Callers and tests need to choose this per call without touching the global settings.

At present LocalSubFolder returns an empty string when settings().DirFromURL is off. Otherwise it builds the host folder name followed by the directory segments. ProposedFileName trims the query and the fragment, falls back to the host name with ".htm" when there is no usable file part, and then prepends folder plus LocalSubFolder. Both depend on global state, so the only way to get the other behaviour is to flip the setting, which is awkward for tests and for any caller with its own preference. I will add overloads that take the flag as a parameter. The existing two-argument forms will keep their signatures and just forward settings().DirFromURL, so current callers behave as before. I prefer this to a default argument, because that would still read the global, and to changing every call site, which needs a look across the project.

ProposedFileName has to pass its flag through to LocalSubFolder and not call the old form, or the explicit choice would be lost inside it. Tests should check that with the flag false the result is just folder plus file name. With it true, the host and directory folders should appear, and "." and ".." segments should still be dropped. They should also check that the old overloads match the explicit ones when given the current setting.